Opening a design whose menus, menu decorations or banners hold values outside the range this program knows changes those values. Examples are a menu style it doesn't recognise, a negative or huge border width, a bullet on no known side, a bullet shape index naming no stock shape, or an unknown banner style. The reader swaps each one for a fallback, so saving writes a different file. A design written by another program or a later version should instead open and save back exactly as stored. Rebuilding and describing such actors should still behave sensibly, and no messages should be shown to the user.

Today the item decoration reader replaces a value it cannot use as soon as it reads it. The existing decoration test spells this out: a bullet whose stored shape index is 7 or 0xFFFF reads back as shape 0, and a bullet stored on side 9 reads back as kLeft. Menu style, border width and banner style probably go through the same kind of repair. The in-memory model then no longer matches the file, and the next save quietly rewrites it. A design made elsewhere loses whatever those values meant to the program that wrote them.

The cause is that one field does two jobs. It holds what the file says, and it holds what drawing can use. I want the stored field kept exactly as read. The clamping moves to the point of use: drawnWidth for the border, drawnSide for the bullet and layoutStyle for the menu, with a similar fallback where the bullet shape is chosen. Repairing on read and remembering the raw value elsewhere would mean a second copy to keep in sync, so clamping where the value is used is the simpler choice. Every place that draws, describes or rebuilds a menu now has to go through these accessors instead of the raw fields, and those call sites still need a look.

The edge cases run in both directions. For the border, -16 draws as 0 and 100000 draws as 255. A menu style of 7 or -3 lays out as kVertical, and the description of the -3 menu should still begin "Vertical Menu: ". A bullet side of 9 draws on kLeft, and shape indices of 99 and -1 draw as a circle. The banner's style 42 should make rebuild generate nothing, not fail. None of these cases should post a message to the user.

The file test has to handle one catch. A freshly made production names its foreground layer differently from a read one, so the first file written will not match a read-and-resave of itself. I write "first", read it and write "second", then read that and write "third". I compare "second" with "third" byte for byte. From the first read on, the round trip has to be exact.

The test builds two menus. The first comes from addLinkedMenu, with out-of-range style, border width, bullet side and shape. The second is a wide MenuActor given its own BulletDecoration, and it gets the opposite extremes. Next to them sits a BannerActor with style 42. After the reads I collect the menus and the banner from the layer. I check the raw fields and the drawn values, then rebuild each one. The first menu should have six children, the second one, and the banner none. The stored values should survive the rebuild unchanged, and messages->shown() should stay empty. The test needs the BannerActor and BorderDecoration headers, and the file's opening comment should name the new subject.

The decoration unit test changes with this. It currently expects fallbacks on read. It should instead expect the stored 7, -1 and 9, with drawnSide still giving kLeft. I keep the older-record cases as they are, where fields missing from the record read with their defaults. Missing data and out-of-range data are different situations, and only the second is now kept as stored.